The CLI's option handling is scattered: each command picks its own flags out of raw words, and some paths a user types are taken as given. Commands such as load and export should parse options consistently through the program's shared parser and resolve typed file paths the same way everywhere.

Today loadCommand uses ctx.args.first() as the JSON source exactly as typed. exportCommand passes ctx.args, the raw words after "export", straight into output::exportCommand, which parses format, dives, units and -o itself. Other commands, such as profile and select, are moving to read flags from ctx.line (for example isSet("json")). So export should stop doing its own word parsing too. I plan to build an output::ExportRequest from *ctx.line and ctx.args with exportRequest, which is declared in ExportOptions.h. On a parse error I return ctx.fail with an "export: " prefix. I then run request.outName through ctx.typedPath, the same treatment the load source now gets.

I am leaving "-" as a name. ctx.typedPath probably passes it through untouched, since it means stdout, and I should confirm that. I parse before openForReading, so bad options fail without touching the data. exportExchange and the tests now take the request; the runExport tests go through cli::exportWords so parsing stays covered. Tests should check the stdout write failure with a hand-built request and check that bad options give a single "export:" error line.